The converter and merger tool commands only work when a window has registered itself by setting ConverterToolWindow and MergerToolWindow. Otherwise they find nothing, and the converter's ListView1, which may be a plain list view rather than a Unicode one, cannot be passed to the list-filling code at all. The commands should work out of the box against the program's own converter (UniForm14) and merger (UniForm7) windows. They should fill either kind of list view, and tests should still be able to supply their own window.

Right now ConverterToolWindow and MergerToolWindow start out empty, and the header says the windows set them. The TToolWindow lists, FillConverterLists, FillMergerLists and the AddToolRow helper are all typed as TUniListView. A form whose ListView1 is an ordinary list view does not fit, and a test cannot build one with a plain TListView. I will give the two globals real defaults, ProgramConverterWindow and ProgramMergerWindow, which read UniForm14 and UniForm7. The converter's ready step sets Label2 to "准备就绪...", zeroes both progress bars and shows page 0 of UniPageControl2. The merger's only sets Label2. When a form does not exist yet, each returns an empty TToolWindow. I am keeping these as named functions because tests swap the globals out and then need something to restore, and nullptr would no longer mean "the program's window".

I am widening the list type to TCustomListView and the rows to TListItem. Unicode rows keep their own SubItems, so sub-item text has to go through a small helper that uses dynamic_cast to TUniListItem. Otherwise wide text would end up in the base item's strings and a Unicode list would never read it. The merger's add lambda also has to change. The test should mix the two kinds, a plain TListView for flv and a TUniListView for mp4, and check a sub-item on each. It should then restore ConverterToolWindow to ProgramConverterWindow.